Printing or redrawing a figure currently opens a write on the project copy's layout row. When another run holds the copy for writing, the print waits and shows a box. A drawing that only reads should never wait for another writer. The sheet should still print with correct scales, and the screen should keep its scales where it needs to.

Today SKALEN reads MYMX, MX and MY from the layout row. If they are set it takes them; if they are zero it computes new scales. Then it writes what it settled through the `schreiben` lambda via DVTS. Every drawing therefore writes, and every drawing runs inside a layout-writing transaction. So a print beside another writer has to wait. I don't want to keep writing and then roll back, because the write itself is what takes the lock. Instead the graphic gets a read-only mode, m_EBONURLESEN. In that mode `schreiben` returns early. After the row's values are read, MYMX, MX and MY are forced to 0 so the scales come from the ranges, exactly as after a reset. The settled values stay in the members.

The caller then decides. Only the draw on load after Recalculate writes through the transaction. A screen drawing stores g.MX and g.MY separately, and only when the row differs. A test should hold BEGIN IMMEDIATE from another connection, print, and check that nothing waited and no box appeared.